Several benchmark programs each carry their own private copy of the same median helper, one of them under a different name, and two also repeat the same inline code for taking a "--name value" option out of the argument list. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark reports medians and reads options the same way.

This benchmark defines a local median function. It sorts a copy of the vector and returns the element at index size/2, and the result is used for the selection-change timing and for the three save timings: ours, TagLib, and TagLib flushed. The library and scan benchmarks hold identical copies, one called medianOf. Those two also build the same option lambda by hand, which finds the name, returns the fallback if the name is missing or has no value after it, and otherwise removes both entries. I want one shared helper for each. Median probably belongs in BenchClock.h, which those benchmarks now include. TakeOption goes next to TakeRepeat in the shared header. This file already uses its own takeInt, so here I only drop the local median and call Median.

The shared Median has to behave exactly like the copies it replaces: it takes the vector by value, sorts it, and returns the upper-middle element for even sizes. If it did anything else, the printed numbers would shift against earlier runs. None of the copies handles an empty vector, and the callers keep that as it is, since runs is assumed to be at least one. This file must include the header that declares Median. A quick test should check Median on odd and even inputs, and check that TakeOption returns the fallback when the name is the last argument.